Several source files, including the demo image writer, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and switch case labels sit at the same indent as the switch. Reformatting them makes the formatting check pass and keeps future diffs limited to real changes. Behaviour must not change.

In this file, two lines are not laid out the way the formatter would lay them out. One is the intelHexRecord call inside toIntelHex, whose vector argument runs far to the right. The other is the signature-writing condition in writeDemoImages. The other touched files have the same kinds of problems: over-long initializers and calls, and case labels that need one more indent level. The cause looks like code written or edited without running the formatter. I will re-wrap these lines the way the formatter does rather than hand-pick my own layout, so that another pass over the code leaves them alone. In toIntelHex, the call breaks after its opening parenthesis and the long vector argument goes on its own line. In writeDemoImages, the condition breaks after the && operator.

No logic moves. Each record still covers at most 16 bytes, output stops below 0x10000, and the end record is still appended. An empty signatureName still skips the signature write, and errors still return false. No new test is needed. The existing tests and the formatter check, which probably runs in CI, should show that output is unchanged.